The crash-safety test only runs syncs that keep nothing, so nobody checks that a killed run which keeps replaced or removed files into the versions folder never loses one. Some rounds should keep, and every old slave file must survive somewhere.

Today SplitVersions splits a slave snapshot into the slave's own entries and, by slave path, the entries of the one run folder under ".kelvad-versions". That fits the differential test, where a single run happens. In the crash test, a keeping round is killed and then rerun, so probably two run folders can exist at once. The helper has to collect kept entries from every run folder, and a path kept by both runs has to appear only once. Its old name no longer describes that, so I rename it KeptByAnyRun and update the declaration, its comment and the differential test's call.

In the crash test I make odd rounds keep. The choice reaches the child through an environment variable, and the rerun uses the same keeping. After the kill, the test should assert two things. First, every old slave file ("f:" entries) is in its own place or in some run folder. Second, any kept copy equals the old content, unless the old entry was a directory. The existing no-torn-file check then runs only over the slave's own entries.